The screenshot table has no pages for mini mode, so neither the mini-mode bar nor its live popup ever gets captured or reviewed. It needs shots of the bar with three online cameras, both idle and recording. It also needs the popup empty, and the popup with three targets of which one is connecting.

The kPages table lists every demo page we capture, with a QML source, a width and height, a JSON property string, and optional extra fields. Entries like "virtual-ptz-zoom2" show that form. Mini mode has nothing in the table yet, so the work adds two demo pages: one hosting the bar and one hosting the popup. The bar entries use a fixed 880 by 150 size and pass the same trailing fields as the multi-camera pages: std::nullopt, kSampleCameraType and a count of 2. I'm inferring that this gives three online cameras, but that needs checking against how the page struct reads the count. The popup entries pass 0, 0, which probably means the popup sizes itself. This is worth a look in the renderer.

The bar and popup both bind to the live, record, audio and output-flow view models. So the setup currently written inline in the OutputViews test fixture moves into a shared OutputViewModels helper with a publishTo(harness) call. The screenshot pages and that test then wire the same context properties. The fixture keeps its old member names as references into the helper. The shots should pin the recording flag and the target count of 3, with one target connecting.